StretchDIBits should reject headers whose pixel data would exceed the 1 GiB cap. With an extreme width and height, the size computation can overflow instead, so an oversized image may slip past the cap. The check must hold for every width and height.

StretchDIBits multiplies DIBBytesPerRow(biWidth, biBitCount) by the absolute height in 64 bits and compares the product with 1 << 30. Width is only required to be non-negative and the bit count at most 32, so the stride can be large. A huge height also follows from a negative biHeight. Their product can probably exceed the signed 64-bit range, wrap, and pass the comparison. The same multiply-then-compare pattern is being replaced in TBitmap::Allocate and LoadFromDIBParts, so I'll match them here.

I'll compute the stride on its own and reject when the height is positive and the stride exceeds (1 << 30) divided by the height. Only after that do I form bitsSize, which is then within the cap and cannot overflow. A zero height skips the division, and bitsSize is simply zero. A test should pass a very large width and height whose product would wrap 64 bits and expect false, and also check that sizes just at and just over the cap behave as before.